Every list form builds its own title label and its own output-choice radio group. The same bold, enlarged heading code is copied into each form, sometimes as a private helper and sometimes inline, and the output group's title and object name are retyped each time. The paragraph list form, like the others, should use one shared way of doing both, so the list forms look and behave alike.

ParagraphListForm has a private helper, heading(), in an anonymous namespace. It creates a QLabel named "lblHeading", enlarges the font by four points and makes it bold. GroupListForm has an identical copy, and TestListForm and ClientListForm repeat the same steps inline. The output section goes through RadioGroup with the title " Ouput " and the object name "Output" written out at each call site. Any change to the heading style or the output box means editing every form, and the copies can drift apart.

I'll call shared builders, ListHeading and OutputChoices, in the shared form-helper code, and drop the local heading(). ListHeading only needs the text and the host. OutputChoices takes the button labels, the QButtonGroup and the host, plus an optional column count, because TestListForm passes 2. The labels stay per form, since Screen/Printer/pdf differ in order and wording. The object names "lblHeading" and "Output" probably matter to stylesheets or lookups elsewhere, so the helpers have to keep them. A test should check, for the paragraph form, that the heading is bold, four points larger and keeps its object name, and that the output buttons sit in output in the given order.